The grid-widget and QTableView rendering benchmarks do not measure what they claim. The views are resized but never shown, so the scroll area never lays out its viewport. The rendered area therefore probably isn't the full-HD view we mean to compare. The QTableView benchmark also renders the whole widget, headers and frame included, while the grid benchmarks render only the viewport. I want all three benchmarks to paint a full-HD viewport under equal conditions, and the grid render benchmark to report how many cells it paints.

Today BM_GridWidgetRender and BM_GridScrollOneRow call grid.resize(ViewWidth, ViewHeight) and then size a QImage from grid.viewport()->size(). BM_QTableViewRender resizes the view the same way but renders the whole view into an image of view.size(). None of them shows the widget. A QAbstractScrollArea only lays out its viewport when shown, so the viewport size these benchmarks read is probably not a meaningful view-sized area. Even if it were, the outer resize includes the frame, headers and scrollbars, so the viewport would come out smaller than ViewWidth by ViewHeight. The two widgets also lose different amounts to their chrome, so the comparison is skewed.

I'll add one shared helper that takes a QAbstractScrollArea. It resizes the view, shows it offscreen and processes events. It then measures the difference between the outer size and the viewport size and resizes again by that difference, so the viewport itself ends up at ViewWidth by ViewHeight. Resizing once by a guessed margin wouldn't hold across styles, and the measured difference covers whatever the view's own chrome is. The view may relayout after the second resize, so I process events again before taking the viewport size. Both grid benchmarks and the table view benchmark use the helper. The table view then renders only viewport() into an image of the viewport's size, matching what the grid benchmarks do.

For context, BM_GridWidgetRender gets a "cells" counter of (VisibleColCount()+1)*(VisibleRowCount()+1), which allows for a partial last row and column. A check worth running is that after the helper runs, viewport()->size() equals ViewWidth by ViewHeight for both widget types.